The attendance window never actually starts a device log thread. The real-time attendance events and the fetched device records go nowhere. Records fetched from the devices should reach the clock-in reliably, even across a crash or an error. The thread should stop when the window closes, and the behaviour should be testable without real clock-ins.

Right now FormCreate calls StartLogThreadIfNeeded, and the only definition is a weak empty stub, so no thread is ever made. The condition (AttendInterface at least 1, AttMachineType 1 or 2) lives only in a header comment. I will move that check into FormCreate and rename the starter to StartLogThread, which only starts the thread. I am adding StopLogThread so the thread can be stopped both explicitly and when the window goes, and once stopped it must not touch the window again. I am also declaring CZKEM1AttTransactionEx as the shared handler for every device control's real-time event.

For testing I am adding a DeviceClockIn std::function that the thread hands each record to. When it is empty the thread uses ClockIn. That lets tests capture records without a real clock-in. A new journal keeps the records durable between the device clear and the end of their clock-in. The test should go through the interface and type combinations, including -1 and 0, and types "0" and "3". It should check that LogThread is set only for the valid cases and is null again once the window is destroyed.